When the linker writes its output, the writer finds each numbered section's header, contents, relocations and line numbers again by name. The steps that built those sections already hold them, so the name lookups are repeated work. The output is written through a single path, and a maker of an object should be able to write it from the parts it already holds. The written file must stay byte for byte the same as before.

Today layOutAndWrite calls sectionsOf, which walks cScnNum and matches each name against cScnHdr, cRawData, cRelocs and cLineNums. The per-section record, a Section struct private to the writer, holds the name by reference, so no caller can build one. I'll move it into the header as a public struct with a pointer to the name, so callers can build these records and keep them in a vector. The writer keeps Section as an alias for it. I'll add an overload that takes the vector by value, and the old entry point will forward to it with sectionsOf(coff). In countsRefusal the name is then read through the pointer.

On the linker side, the recorded parts may not match the output, for example when an extra table entry exists or relocations are present. A helper should check that the count of headers, contents and lines taken equals each table's size, and that each recorded name pointer is the very cScnNum entry. If any check fails it falls back to matching by name. While I'm in putImage, I'll also write adjacent section contents as one run. The test should show that handing in the parts by number gives the same bytes as preWrite followed by write, including a section whose header comes only from layout, and that the check still sees the laid-out header.